A folder source should now also take the pictures a folder holds and turn them into graphics. It has to pass over the PNGs that pelnor-view itself wrote, because those are drawings of the folder's files and not graphics of their own. Today only the viewer can tell its own PNGs apart, so the mark and the check for it need to be shared with the maker's folder reading.

Today this header defines kSoftwareText, "pelnor-view", and the source file next to it builds the tEXt chunk at compile time: the keyword "Software", its NUL, the text and a CRC-32. That file also holds kSignature, kMarkAt and the IHDR comparison that is_own_png runs. All of this but kSoftwareText, which the header defines in pelnor::view itself, lives in the view's anonymous namespace. The folder reading in make now has to recognise the same mark, and I don't want a second copy of the chunk bytes that could drift apart from the first.

So I'm moving the mark into a header of its own, view/png_mark.hpp. It will give the head size, kMarkedHeadSize, and a has_viewer_mark(bytes, size) check. is_own_png still reads that many bytes and then only calls the check. Here the constant goes away, an include takes its place, and the comment now points to the new header. The check still has to reject a short read and a PNG that has no mark. Tests should use viewer_png() and user_png(), which differ only in the mark, and confirm that only the first is passed over.